When the program quits while a worker is handing a change to an object owned by the application thread and blocking until it runs (as a model change from the worker does), shutdown stalls. The application thread sits in the controller's stop() waiting for the worker, and the worker waits for the application thread. The two threads stay stuck until the deadline, and with no deadline they hang forever. Stopping from the application thread should let such a pending blocking call finish, so the worker ends promptly and quitting stays clean.

Today Controller::stop(QDeadlineTimer) quits the worker's event loop and then calls m_thread->wait(deadline). That is a plain blocking wait. If the worker is inside a Qt::BlockingQueuedConnection call targeting an object of the application thread, that call can only run when the application thread processes events. It never does while it is blocked in wait(), so the worker never returns and the wait only ends at the deadline. With the deadline-less stop() overload, which the header describes as waiting without a limit, the two threads deadlock outright.

The fix is to serve events while waiting, but only when stop() runs on the application's thread, since that is the thread the worker may be blocked on. Elsewhere the plain wait stays. I'll run a local QEventLoop that quits on the thread's finished() signal, connected queued, or on a single-shot QTimer set to the deadline's remaining time, and then call wait(deadline) to confirm. The loop excludes user input events, because input has nothing to do during shutdown and reacting to it could start new work. There is a race: the thread may finish before the loop starts. Since finished() is emitted before isRunning() turns false, checking isRunning() first and only then entering the loop is enough. A forever deadline starts no timer. The stop() documentation should mention this behaviour.

The test starts a controller and hands it a runnable that sleeps briefly, then makes a blocking queued call into a QObject living in the test thread. It calls stop with a 5000 ms deadline and checks that stop returns true and that the call actually ran.